The level tests are harder to read than what they check. Building the same level in different text layouts (CRLF endings, extra blank lines) takes a hand-written character loop whose intent is hard to see. Comparing parsed maps needs a local conversion helper. The solver test builds its level data directly instead of going through the parser that every other level test uses. I want these tests shorter and plainer, with the same coverage: the same layouts still accepted, the same maps expected, and the same shortest move count from the solver.

Today the layout test walks `levelText()` one character at a time. In one pass it builds `crlf`, where each newline becomes CRLF, and `spaced`, which gets an extra newline after every seventh line. The line counter and the ternaries make that hard to follow. Each parsed map is then checked by turning the expected `Rows` into a `LevelMap` with a helper, `toMap`. The solver test, `Solver.FindsTheShortestSolution`, is the only other user of that helper. It fills a `LevelData` from two `walledMap` results by hand, so it never goes through `parse`.

I'll build the two variants with `std::regex_replace`. Replacing "\n" with "\r\n" gives `crlf`. Replacing "(.*\n){7}" with "$&\n" adds a blank line after each run of seven lines. In ECMAScript regex the dot does not match a newline, so each match is exactly seven whole lines. Matches do not overlap and go left to right, so this matches the old counter. A final group of fewer than seven lines stays as it is. A leading "\n" and the "\n" already added in the layouts array keep the blank lines before the first section and after the last, and I'll state that in a short comment. The layout text has no carriage returns before the CRLF step, so the dot covers every character within a line.

To drop `toMap`, I'll compare the other way round. I'll build a `Rows` from the parsed map's begin and end and compare it with the expected `Rows`. That needs no helper, and a failure probably reads better as rows than as a fixed array. Then the solver test has no reason to keep its hand-built data. I'll move it into the `LevelTest` fixture as `TheSolverFindsTheShortestSolution`. It will assert that `parse(levelText())` gives no error and then solve `parsed` with `MoveSet::Holdless`. The layout test already shows that the default text parses to `walledMap('R')` and `walledMap('B')`, so the expected `(9 - 2) + (14 - 3)` moves stay right. I'm assuming `parsed` is the `LevelData` that `solveLevel` takes, which fits how the fixture is used.

Nothing about what is tested changes. The same seven layouts must parse cleanly to the same maps, and the solver must report the same count. The new `<regex>` include is the only extra dependency of the level tests. The companion test files get a similar tidy-up, and together they keep what they assert.